User-facing strings are scattered as literals across the codebase. The VBA "Object variable or With block variable not set" text is copied into about a dozen raise sites. The Query form's "Quillary FAULT LOCATOR" caption lives in the query module while the block engine types it again. The PasteType checkbox's "Count" caption has no named home. These copies can drift apart, and the Query events decide their mode by comparing captions, so a mismatch would quietly break behaviour. Each of these strings should have one definition that everything uses.

In the control table, ControlOf raises err::kObjectNotSet with the message spelled out inline. The same literal appears at many other Raise sites: the query and host NotSet helpers, Comment::Data, DupsList, WrapperSet::For, Dispatch::IdOf, TextBox1Change and StartRun. I'll have every one of them use err::kObjectNotSetText. That shared constant probably sits next to the error code, though I still need to confirm it exists there.

The fault locator caption is the riskier one. The query code defines kFaultLocatorCaption locally. The block engine sets CaptionLabel to its own copy of the literal, and the Query's events read that caption back as a mode switch, so the two copies have to match exactly. I'll move the constant into the control table's query namespace, right beside kCaption, because that table is what both sides already include. The query code then pulls it in with a using-declaration, so its existing references keep compiling. Putting it in the table rather than leaving it in query avoids making the block engine depend on the query module. Likewise, kPasteType holds only the "Items" caption. I'll add kPasteTypeCount next to it so code that flips or checks the caption has a name for the other value. I'll also reword the comment so it says "Items" is the first caption.

The block engine's other literals, such as the count prefixes, the progress text and the fault question, move to msg:: helpers at the same time. A test should check that the block engine's fault hand-off leaves CaptionLabel equal to kFaultLocatorCaption and that the Query opens the fault locator. It should also check that a null form still raises kObjectNotSet with unchanged message text.